The settings-file flow tests write their files (a.cfs2, interval.cfs2, format.cfs2, bad.cfs2) under fixed names straight into the shared test temp directory. The files outlive the test. They can collide with another run or another test process that uses the same directory. A leftover file could let a load pass that should have failed. The save-failure check also depends on a "none" subdirectory never existing there. Each of these tests should work in a fresh, private directory of its own, so that its results depend only on what it writes itself.

Right now a small helper, TempPath, builds every path in these tests by joining ::testing::TempDir() with a "flows_" prefix and the file name. The save test writes a.cfs2 and reads it back. It also expects a save to "none/a" to fail. The load test writes interval.cfs2 and format.cfs2, then hand-writes a corrupt bad.cfs2 with std::ofstream, and loads each one. All of them land in one directory that every test binary shares, under names that never change between runs.

That causes trouble in two ways. Nothing removes the files afterwards, so a second run, or a run of another binary working in parallel, finds or overwrites them. If SaveSettingsFile quietly failed to write interval.cfs2, a copy left over from an earlier run could still load and make the test pass. The failure case is fragile too. It assumes "flows_none" is not a directory, and nothing guarantees that. The prefix only keeps names apart from other suites by convention.

The project already has a TempDir helper in protocol/temp_dir.h. I'll use it here instead of writing a better version of TempPath. From how the tests will use it, I take it that it makes a directory unique to each instance and hands out paths inside it through File(name). I still need to check that it really gives a fresh directory per instance and removes it when it goes out of scope. Tempting as it is, I won't put a random suffix on TempPath. That would stop names clashing, but it would still leave files behind and still leave the "none" subdirectory question open. A local TempDir at the top of each test ties the files' lifetime to the test and keeps the path building where it was. So I'll drop TempPath and give each test its own dir.

Some cases need care. In the load test, the two .cfs2 files are saved before the loop over formatChanges, and the loop reads one of them on each pass. So the directory has to live for the whole test body, which a local at the top does. The corrupt bad.cfs2 is written through std::ofstream, so File() must return something ofstream accepts, just as LoadSettingsFile and SaveToFile accept it. Since TempPath returned std::string, a std::string return from File() would be the simplest fit. The "none/a" case becomes firmer. Inside a directory the test just made, "none" cannot exist, so SaveToFile with a null reader should fail to write and report kAdvancedSaveFailedText. The fact that the null reader alone makes the save return false is a separate matter.

Beyond adding the include, dropping TempPath and adding a local dir to each test, nothing else in the file changes. The Rig setup, the expected trace of "refresh" followed by kLoadedText, the reopen checks, and the check that a failed load leaves settings equal to before all stay as they are. Only the paths move. Any other test in the project that builds paths from ::testing::TempDir() by hand probably has the same weakness and is worth a look later, but that is separate work.

What the tests should pin down stays the same in substance. A 4.3 save in the basic editor keeps BeepMode 7 when read back, and a save that fails gives the advanced failure message. A loaded file that changes the HID format or the keyboard polling interval makes the next send reopen the reader. A file that fails to load changes nothing. The difference is that each of these now depends only on files the test wrote moments before, in a directory no other run can touch.